The screen test suite has a test for how a line sent from outside is handled: it is echoed with its answer, kept in the history, and leaves half-typed input alone. That behaviour concerns the sent-line path more than the screen, and it probably needs to be checked once, wherever sent lines are tested, not in two places. The screen tests should stop pinning it while the behaviour itself stays covered.

Today ASentLineIsEchoedWithItsAnswerAndKeptInTheHistoryWhileTheInputStays sets commandText to "half typed" and runs five byte strings through runSent(sentText(...)). It checks the newest log rows: a "> " echo, the lenient reading of a tab and of an invalid byte as U+FFFD, the "pattern not found: xyz" error, and a bold "1.000000" for volume. It then checks that commandText is unchanged, that runSent of "xyz #-" reports not ok, that ArrowUp browses back through the sent lines, and that the sequencer holds two pattern copies at 10. Most of that is about reading and answering a sent line, not about drawing the screen, so the screen test fixture is probably the wrong home for it.

I am removing this test from the screen suite. Before doing so I still need to check that the same ground stays covered where sent lines are handled: lenient decoding of tab, carriage return and bad bytes, the echo with the full answer including an error, history recording, the untouched command text, and the failed result from runSent. If that coverage does not exist yet, it has to be written alongside this removal so nothing goes untested. The neighbouring test about a second Zaffo refusing sent lines stays here, since it is about what this screen's log says.